Calculator windows are sized before their layouts pick up widths set while the controls are built. Today the loan window and the single-value calculators each patch this on their own, in different ways. Every calculator window should size itself to its finished layout, so long captions are never cut off.

Right now TCalcFrame::FormShow ends by fixing the window to sizeHint(). At that point the minimum widths that windows set while building their controls have not reached the enclosing layouts yet. They arrive through posted LayoutRequest events and dropped size caches. TLoanWindow works around this by flushing posted layout requests and fixing the size a second time. TSingleValueCalc overrides FormShow to invalidate every child layout, call updateGeometry on every child widget, re-activate the top layout and then fix the size. These are two partial cures for one problem, and other calculators probably hit it too without either cure.

I'll put both steps into one protected helper, FitToLayout. It flushes the posted requests, drops every cached size, activates the top layout and fixes the size. FormShow calls it at the end, so the workaround in TLoanWindow and the override in TSingleValueCalc can go. The QCoreApplication include then moves into calc_frame. Because FitToLayout now runs inside the base FormShow, it still runs before any extra work a subclass does after calling TCalcFrame::FormShow. Subclasses that change widths afterwards need a look. A test should open the loan window and a single-value calculator and check that the widest caption and the "$999,999,999.99" field fit inside the fixed size.